Two spots in the Qt host file break the project's formatting style. The runFileDialog signature runs past the line-length limit, and QtHost::beep is crammed onto one line. Reformat both so the file passes the formatter cleanly and matches the rest of the code, without changing behaviour.

The runFileDialog declaration keeps the request, the accept mode and the parent widget on one long line. That line is probably over the column limit the formatter enforces. QtHost::beep has its body, the single call to QApplication::beep, on the same line as its signature. Nearby members such as msgBox and openFileDialog use full brace blocks, so this is probably a short-function-on-one-line setting that the project does not allow. Both are layout problems only.

I'll wrap the parent parameter onto a continuation line aligned under the first parameter. I'll also open beep's body across three lines. I won't touch the names, the parameter order or the logic, and the dialog setup and the beep call stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. The right check is that the formatter finds no changes in this file and that it still compiles.